The gallery sheet for the LFO and step sequencer builds its processor straight from the engine processor class. Tests, benchmarks and the other sheets create the plugin class instead. This sheet should do the same, so its screenshots show what hosts actually load.

Right now the lfo-seq sheet registration calls corvel::createPluginInstance<ShardexProcessor>() and includes engine/ShardexProcessor.h. Everywhere else that makes an instance (test fixtures, benchmarks, the shared makeSheetProcessor helper) is moving to createPluginInstance<ShardexPlugin>() from plugin/ShardexPlugin.h. The results are still kept as ShardexProcessor references or unique_ptrs, so ShardexPlugin is probably the concrete plugin type built on the engine processor. If this sheet kept building the bare engine class, it could miss whatever the plugin layer adds, and it would look different from what the other sheets render.

I could send the sheet through makeSheetProcessor. But that helper also sets the language through getLocalisation(), while this sheet sets it through ShardexLocalisedStringsManager. Merging the two is a separate question, so I only swap the type and the include. LfoSeqSheet still takes *processor, so the rest of the sheet stays as it is. I should still check that the header chain still provides the ShardexProcessor declarations the sheet uses. Any check here is simply that the sheet still renders.